Some transaction sets in our tables have no loop nesting: their loop starts are only marked by a note ("may start a loop; its nesting is not in the sources"), and every loop sits at the top level. Real files nest those loops deeper. When such a file goes back to an earlier loop's first segment, the validator wraps round and reports ST, SE and BGN as missing. Valid files are rejected. A loop's first segment should be able to come back after any loop. Everything else should be placed and reported exactly as in a table of the same rows whose loops are real.

Today the looping walk in Runner::ValidateLooping finds the next candidate position for a segment's tag. If none is found (match < 0), the segment gets its own code: 1 for a tag the set does not know, 2 for one it does. If the candidate is reached only by passing /ST or /SE among the missing rows, the walk has wrapped round and the code is 7. For a flat table where loops A, B and C follow one another, a body like A, B, C, B, A wraps twice. That produces the three "Mandatory segment missing" items at /SE, /ST and /BGN, once for each wrap. The cause is the table itself: it keeps only one copy of each loop, in table order, while the real sets nest them in ways the sources do not record.

I cannot rebuild the nesting, so I give the walk a fallback. In Metadata::Compile I record, per walk tag, the position of a loop that the tag starts. This holds only for rows with LoopStart of 1, whose Notes begin with "may start a loop", and whose xpath is at the top level (the last '/' is at index 0). Keying on the note leaves every other set untouched, because the table stays empty for them. The top-level condition keeps loops inside a bounded LS…LE loop on their real nesting. In the walk, when the tag has no match, or the match would wrap past ST or SE, a recorded entry moves curr_ and pathIndex_ to that loop and returns no finding. Nothing is missing on the way. No row after the first loop start is mandatory, and the rows before it were already passed. That is an assumption about these tables that I state in the comment and that a test should hold to.

I considered a looser rule, such as letting any segment of such a set come back anywhere. It would hide real mistakes. Only a loop's first segment may re-enter, so a member like B1 that turns up after its loop was left is still "Unexpected segment". A tag the set does not have still fails with its own items. A non-loop segment like BGN repeating still reports what it reports in the nested table. A skipped mandatory BGN is still reported at the first A, because the entry only applies when the walk would wrap or fail.

The test helper Row needs a notes field, and DbWriter must write it into Notes instead of an empty string. Only then can a small schema carry the note.

For tests, I put one table with the note next to the same rows without notes, and run each body through both. The flat one should give its own expected items, and the nested one the items of real loops. The cases are:
- looping back past later loops, which is clean when flat and wraps when nested;
- a member of a left loop, B1;
- an unknown tag, XYZ, among loops;
- BGN skipped;
- the heading repeated;
- a loop D inside LS…LE that reappears after LE, which must stay unexpected.

I also add a check against real releases: 4010 100 and 824, and 5010 840 and 865. The test builds a body that enters every loop in table order with its first segment and first member, then each loop but the last again in reverse. It expects no items at all. It then inserts an unknown ZZZ and expects only ZZZ findings, including the "Unexpected segment" item.

The assumption that no mandatory row follows the first loop start probably holds for these sets. It still needs a look against the loaded tables, since the fallback would silently skip such a row.